The ledger tests set screen modes with bare numbers such as 610, 630 and 650 on `session().ContributionMode`, `VisitMode`, `MemorialMode` and `HouseholdMode`. A reader cannot tell which is add, edit or delete, or which means "from the ledger", without looking up the form code, and a typo would go unnoticed. They also check buttons through raw `Screens::button` pointers, so a caption that is not found crashes the test instead of failing it. The tests should name the mode they mean and look buttons up in a way that reports a missing caption as an ordinary failure.

In the contribution ledger tests, `session().ContributionMode` gets plain integers: 610 for a normal add, 650 for adding from the ledger, and 630 for delete. The sibling tests do the same for visits (510, 520, 550, 570), for memorials (410, 420, 430) and for households (110, 120). The meaning of each digit sits only in the form code. The delete test also calls `Screens::button(form, "日付選択")->isHidden()`. If that caption is missing, the test dereferences a null pointer and crashes the whole run instead of reporting which caption failed.

I want named constants grouped by screen, such as `Mode::Ledger::Add`, `AddFromLedger`, `Edit`, `Delete` and `DeleteFromLedger`, plus `Mode::Household::New`/`Edit` and `Mode::Memorial::Add`/`Edit`/`Delete`. Contributions and visits share the `Mode::Ledger` names even though their numbers differ (610 and 510 for add). So the mode fields probably become a typed enum, or each ledger carries its own mapping. That needs checking in the session and form code before the tests compile.

For buttons I'd lean on a shared `buttonOf` helper that returns a reference and records a failure when the caption is absent. That is better than repeating `EXPECT_NE(b, nullptr)` in each fixture. The household fixture's `tabButton` already does that dance and can simply forward to `buttonOf`. `buttonOf` probably still has to return something when the button is missing, so how it does that needs a look.

Checks that only assert a button exists, like `EXPECT_NE(Screens::button(...), nullptr)`, can keep the pointer form. Every place that reads a mode, or compares one as the household tests do, must move to the named values together with the tests. The tests themselves should still pin down the same behaviour:
- In delete mode the 会費名, 入金額, 入金日 and 備 考 fields are disabled, and the 会費金額 amount is not grey.
- The picker and add-kind buttons are hidden.
- Pressing 削　　除 empties FUTANKIN.dbf and shows the deletion message.